When one SET request both makes an alarm row valid and writes that alarm's variable, the check that the alarm has something to sample ignores the order of the varbinds. It always checks the last variable the request writes, even when that write comes after the status. The alarm actually starts sampling whatever variable it has at the moment it becomes valid. So an unsampleable variable can get through, or a good request can be refused. The check should follow the request's order and cover every valid status in it.

Today RESERVE1 in write_rmonColumn handles a write to the alarm variable column by marking the column's Change with sets_variable and copying the value into its variable field. A second write to the same column lands in the same Change through change_of and simply overwrites the first. In RESERVE2, write_rmonRowStatus calls alarm_variable_check when an alarm status is set to valid. That function tests the request's variable if there is one. Otherwise it reads the current value with read_current and returns SNMP_ERR_WRONGVALUE if that read fails.

The cause is that the record keeps no sense of position. Take a request that sets status valid first and variable second. The row is made valid while it still holds its current variable, and that is the one it samples first. Yet the check looks only at the new value. With a bad current variable and a good new one, the request passes. With a current variable that cannot be read and a new one that is good, it also passes. Going the other way, a request that writes two variables around a status still gets judged on the last one alone. A row set valid twice in one request is also checked against a single value each time.

My plan is to number the varbinds as RESERVE1 meets them. A counter, reserve_count, goes up once at the start of RESERVE1 in both write_rmonColumn and write_rmonRowStatus. It rises on every call, not only for alarm columns, so the numbers keep the relative order of everything those two handlers see. The variable column then keeps a list of (place, value) pairs in arrival order in place of one value. The status keeps valid_at, the places where it was set to valid. The check goes through each valid place and picks the variable in effect there. That is the last recorded write placed strictly before it, or failing that the current value. It then runs rmon_alarm_variable_test on each one and returns the first error. I considered keeping the single value and only storing where it came from, but that loses the earlier write whenever a variable is written twice around a status. A full list stays small and answers every case.

Some edge cases. When the current variable cannot be read, the current value falls back to an empty list, not an immediate WRONGVALUE, so a variable written before the status can still satisfy the check. If nothing earlier covers that place, the empty list goes to rmon_alarm_variable_test, which probably rejects it. That needs a look to confirm the old refusal still holds. valid_at is filled only on the non-create path when want equals RMON_VALID. With the guard in RESERVE2, a status write reaches the check only when want equals RMON_VALID. Two valid writes to one status each call RESERVE2, and each call checks every valid place; that repeats work but gives the same answer.

The counter is global and never reset here. Strict comparisons inside one request only need it to keep rising, but I should check whether it is worth resetting at the start of a request. Anything else that reads sets_variable or the old variable field, such as the cleanup that removes changes, has to move to the new fields or drop them.

Tests should pin down a few cases: status valid then a good variable, over a current variable that cannot be sampled, is refused. A good variable then status valid, over a bad current one, is accepted. A bad variable before the status and a good one after it is refused. Two valid status writes around a variable write must each be checked against the variable in effect at their own place.